The installer tracks only a count of extracted files, for the log. It should also capture which files and folders the package puts into the install directory, and how many bytes. The uninstaller can then remove exactly those, and "Apps & features" can show a real size.

Today the workflow class wraps the package file system in a counting adapter. It tallies files created and deleted for the log and forgets the rest. Nothing keeps track of which paths the installation owns or how much it wrote. So the registration step has no size to report, and the uninstaller can only guess what to delete. I want the workflow to hold a record member built from the new install-record header, plus an installedBytes_ counter. Two new steps go in: recordFolderUse, run before extraction, and writeRecord, run after it.

The adapter becomes a recording one. It notes relative file paths, wraps each output file so the bytes it writes are counted, and in createFolders notes only the folders that did not exist beforehand, parents included. Pre-existing folders are the user's and must not be deleted later. Paths outside the target directory come back empty from relativeTo and are skipped. TRegistration gains installedBytes, so the total has to flow into registerSoftware. Tests should pin three things: pre-existing folders stay out of the record, byte counts match what was written, and a failed createFolders records nothing.